The GENERAL (user-specified) method prints its capacity table through its own separate routine, and its setup computes end bearing and ultimate capacity itself instead of using the shared per-node finishing step that the other methods use. This duplicates the common table and capacity logic and risks the two drifting apart. The GENERAL table should come out of the common capacity-table printer, and its end bearing and ultimate capacity should come from the shared finishing step. The report and plot output must stay exactly as it is now.

Today `GeneralMethodSetup` stores `tip_force`, `tip_state` and the side-resistance arrays for each node. It then also sets `node_bearing_factor` to 1, `end_bearing` to the tip force and `ultimate_capacity` to side plus tip, and marks the method computed. `PrintGeneralTable` writes three blank lines, the starred "* GENERAL METHOD *" banner, and fixed headings that vary with tension (SELF WEIGHT instead of END BEARING) and batter (an extra PILE LENGTH column). It then writes one report row and one plot row per printed node. All of this repeats what the shared path already does for the other methods.

I plan to keep only the tip force and side sums in `GeneralMethodSetup` and let `FinishNodeCapacity(r, kGeneral)` form the printed end bearing and ultimate capacity. `PrintCapacityTable(r, kGeneral, …)` will print the table. I'll remove `PrintGeneralTable` and its declaration, along with the includes only it needed. I still need to check that `FinishNodeCapacity` gives the GENERAL method a bearing factor of 1. If it applies an LRFD factor, the numbers would change. I also need to check that the shared printer reproduces the fixed GENERAL headings for all four tension and batter combinations, and the plot row including `limited_unit_friction`. Callers and the existing GENERAL tests must now call `FinishNodeCapacity` before printing and switch to `PrintCapacityTable`.

A new table test should pin the compression, vertical-pile layout: the banner at column 29, the two heading lines and the units line, the expected line count for a printing increment of 10, and three plot lines. It should also check the node at 10 ft. With 500 psf friction and 40000 psf bearing on a 2 ft pile, the side value is 10·0.5·π·2, the tip value is 40 times the gross tip area, and the ultimate capacity is their sum. The test should use the same float π constants the code uses, so the formatted values match exactly.